If Hushpad ends while locked (a crash, a kill, a power cut), the trackpad gestures stay switched off until some later unlock. They should come back as soon as the app launches. When the saved settings can't be read, the user should be told and offered a reset, once per run. Quitting while locked should restore the settings without showing any dialog.

Today applicationDidFinishLaunching only sets the accessory policy and configures the status item. A backup left behind by a locked run is never looked at until the user locks and unlocks again, so gestures stay off in the meantime. Also, gestureLock_->unlock() returns a GestureRestore result that the controller throws away, so an unreadable backup fails without the user ever hearing of it. I want the controller to own this. It will gain a public method that restores left-behind settings while unlocked. It will also gain a private restoreGestures(mayAsk), used by unlock, rollBackLock and launch. That helper shows the unreadable-backup alert once per run and calls resetAfterUnreadableBackup when the user picks "Reset Gestures".

applicationWillTerminate must not show a modal dialog while the process is ending, so it needs a separate entry point that never asks. unlock() stays as it is for callers.

Tests need to check several things. Launch now reads the backup key, and it builds the overrides table even when the item has no button. A readable backup is restored at launch with no alert. An unreadable one is offered a reset exactly once per run, and only the reset answer moves the backup aside and clears the setting.